The program is moving to run the command behind a mouse press, click or key only after that input has been delivered, not inside the event handler. The About window tests check their results right after a simulated press, so they would fail or mislead. They should pass again and keep checking real behaviour.

In the About window tests, visitWebsiteAndClose presses WebsiteClickFlash with the right button and at once compares the URLs the recorder opened. It then presses CloseClickFlash and at once checks that the form is hidden. logoDoesNothing presses LogoClickFlash and checks that the form is still visible. Once a press only queues its command, none of these has happened yet when QCOMPARE or QVERIFY runs. The website check would fail, and the close check would fail too. The logo check would pass for the wrong reason, because nothing has run at all.

I'll follow the approach the shared test main's new comment describes: call QCoreApplication::processEvents after each simulated input, before any assertion. That is the same thing the player, results, click-flash and game-flow tests are doing. I keep processEvents rather than a narrower sendPostedEvents so these tests stay in line with the rest. The tests should pin down three things: the website URL is opened, Close hides the window and it can be shown again, and the logo leaves the window visible after its command has really had its chance to run.